The dictionary panel's tests only check the files it writes: a row added through the sheet lands as a file, and toggling the enabled checkbox flips "dictionary.enabled". Nothing shows that the simulated Tindrel server actually picks those files up. Nor does anything show that a client can open the dictionary as a channel, see its label, and watch it disappear when disabled or removed. I want a test that drives the panel and then talks to the simulator as a real client would, so a break anywhere between the panel's output and the server's offering is caught.

Today the panel tests stop at the file layer. In the neighbouring test, setting column 2 of row 0 to checked is judged only by reading "dictionary.enabled" back out of dpc(1001) and counting commands. That proves the panel writes what I expect. It says nothing about whether the simulator, told to watch the dictionary directory, turns that file into a channel with the right serial number and label. The gap is end to end: the panel and the server could each be self-consistent and still disagree.

I'll add a test that loads the default rig and points TindrelSim_watchDictionaryDirectory at dictionaryDir(). Then it uses addThroughSheet with serial 1500 and label "bench". Then it opens a dictionary channel through the plain client API: TindrelDictionary_create, cast to a TindrelHandle, set serial 1500, and open with a 10000 ms wait. The test checks that the label reads back as "bench" and that an add of a key succeeds. I'm using the public client calls rather than something like TindrelSim_list. The point is to exercise what a real client sees, so I need tindrel22.h and tindrelsim.h in addition to the extra header.

The lifecycle edges matter more than the happy path. Unchecking the enabled cell should make the server stop offering the channel, and checking it should bring it back. Deleting the row via dictionaryTableButtonPressed(1) after selectRow(0) should detach it for good. The watcher probably notices changes asynchronously, so these checks must poll Tindrel_getAttached with QTRY_VERIFY_WITH_TIMEOUT rather than asserting at once. I keep a small lambda that treats anything other than 1 as not attached.

Cleanup has to be thorough because the simulator is process-wide. I'll close the channel, delete the dictionary handle, and reset the watch by passing an empty path, so later tests don't inherit a watched directory. Alongside this, the simulator call table gains setDictionaryKey and removeDictionaryKey entries for changes made by another client. That needs a look so the table and its struct stay in step, though this test doesn't call them.